The simulated printer always reports an uptime that starts from zero when the simulator launches. Tests need a printer that has already been on for a while, for example many days, so they can check how clients handle long uptimes. Printer-sim should accept a `--up-seconds` option that sets this.

Right now PrinterModel works out UpTimeMs as GetTickCount64() minus m_bootTick. Restarted resets m_bootTick, so uptime can only count from the moment the model starts or restarts. Nothing lets a caller say the printer was already up before that. I am adding SetUpTime(ms), which records a head start in m_upBeforeBoot and resets m_bootTick at the same moment, so the reported uptime continues on from ms. UpTimeMs adds the head start. Restarted sets it back to zero, because after a restart the printer really has just booted. I could rewind m_bootTick instead, but the tick count may be smaller than the wanted uptime and would underflow. Keeping a separate offset avoids that.

Both members are guarded by m_lock, as before. Printer-sim parses `--up-seconds` and probably calls SetUpTime with the seconds times 1000 on each printer; that call site still needs a look. A test should pin down three things: UpTimeMs starts at or just above the given value, it keeps rising from there, and Restarted drops it back near zero.